When a wage file is imported, the refusal and problem messages point at rows of the sheet the file was placed into, not at lines of the file itself. The user then has to work out which line in their file is wrong. For a single-sheet import, the messages should name the file's own lines. Multi-sheet files can keep sheet rows, since a line number alone does not identify a place there.

Today wagesImport places the file's rows into a sheet, then calls storeSheet. storeSheet runs storeWages and prints the messages from the WageCheckResult as they are. The row numbers in refusals and problems are sheet rows counted from wage::FirstPersonRow. The file's line numbers are lost at that point. The only file-specific thing storeSheet receives is the summary tail, which is a ready-made matchedSummary string. So I'll pass the MatchedFile itself, as a nullable pointer, instead of the string. storeSheet can then build the summary from it and also rewrite the result's rows before anything is printed. Other callers still pass nothing, so their output stays in sheet rows and has no tail.

The renumbering belongs next to storeWages. It maps sheet row minus FirstPersonRow to an index into file.matched.rows.rows and takes that entry's line. It has to cover both the refusals and problems lists, and earlierRow as well when it is set, because duplicates refer to an earlier row. Rows outside the read range keep their sheet number. When the file has more than one sheet the function does nothing. The mapping must run before result.refused() is checked, so that refusals show file lines too. Tests should cover a single-sheet file with skipped lines, a duplicate's earlierRow, and a multi-sheet file staying unchanged.